The I/O grid header and the process-window source do not follow the project's formatting style. Trailing comments are padded out to a wide, inconsistent column, and several statements and signatures run past the line-length limit. Reformat them so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In the IoGrid struct the three member comments sit at a column set by hand, far right of the longest declaration. A formatter would align them one space after the `std::vector<std::vector<std::string>> text;` line. In the FrmProcesso source the constructor signature, the `placePlc` guard, the column-width loop in Assegna_IO and the colour selection run past what is probably the configured column limit, so a formatter run would rewrap them. I am only moving whitespace and line breaks, which keeps a future formatter pass from rewriting these lines and makes real changes easier to spot.

Nothing semantic moves. The comment text stays the same, the declarations keep the same order, and the loops, conditions and ternaries keep the same operands. No test can tell the difference. What needs pinning down is that the build still compiles cleanly and that a formatter check passes on these files. Other headers probably need the same pass, and I still need to check that.